Frame captions on the built form pages are cut off when the caption text in our fonts comes out wider than the frame. Plain labels already handle this: a caption slightly too wide is set in a condensed face instead of being clipped, because the forms' own typeface was narrower. Frames should behave the same way, so their full titles stay readable. Condensing a frame's caption must not change how the fields and labels inside that frame look. They should keep the page's normal type unless they were given their own font.

Right now the narrowing logic lives entirely inside `stringiSeServe`. It takes the QLabel's font and walks the stretch down from 99 toward the 85 percent floor while `horizontalAdvance` of the label text exceeds `contentsRect().width()`. It only sets the font if the stretch actually changed. Frames get built in `costruisciPagina` through `cornice(...)`, `setObjectName` and `applicaCarattere`, and nothing ever measures their title. A long caption therefore just gets clipped by the group box.

I want the same loop for frames, so I'll pull the stretch search out into a helper that takes a font, a text and the available space and returns the adjusted font. `stringiSeServe` then becomes a thin caller. A separate `stringiTitolo` measures `g->title()` against the group box width minus 12. The title starts 6 pixels in, has a pixel of padding on each side, and needs a little room before the right edge. That 12 is an estimate of the style's layout, not something I query, so it should stay documented next to the number. I considered a proxy style or a custom title painter, but reusing the font-stretch path keeps frames consistent with labels and costs far less.

The catch is font propagation. Setting a font on the QGroupBox makes its children inherit the condensed stretch, which would squeeze every label and field inside. So `stringiTitolo` reports whether it changed anything, and the builder collects those frames. After all elements are placed, each direct child without `Qt::WA_SetFont` gets `pagina->font()`. Children that carry their own font through `applicaCarattere` or similar keep it. This pass has to run after the children are created, which is why it sits after the main element loop rather than right after frame creation. Only direct children are touched, and nested widgets inherit from them. A frame nested inside a condensed frame probably still sets its own font in `applicaCarattere`, but that is worth checking.

A test should pin down three things. A frame whose title overflows by a few percent ends up with stretch below 100 and at or above 85. A frame whose title fits keeps its font untouched and isn't collected. A child label inside a condensed frame keeps the page's stretch, while a child with an explicit font keeps that font. A title needing more than 85 percent still stops at 85 and clips, the same as labels do.